The driver settings page's screenshot test captures a picture of the page but checks nothing about what the picture shows. A broken page could still produce a screenshot that passes. The test should confirm the state the picture is meant to document, so that a regression in the page fails the test.

Right now the Screenshot test in DriverSettingsTest builds the page, resizes it to its size hint, shows it and saves "driver_settings_page". If the preset selection, the ticked boxes or the visibility rules regress, the image silently changes and nothing fails. I want the test to state what the picture is supposed to show before it is taken. I'll check the test's setup to confirm the preset is "Office", that the settings file ticks WIA1, TWAIN auto transfer and topmost but not auto close, that auto transfer is offered for the media sensor, and that fail-open-not-present is hidden.

I'll use the existing profiles() and box() helpers rather than comparing images, since pixel comparison is fragile across fonts and styles. Assertions go after show(), because isVisible() only means something once the page is shown. For the fail-open box I'll use isHidden(), which reflects an explicit hide rather than depending on whether the parent is shown. When the ticked boxes are checked in a loop, each failure message should name the box so a failure points at the right one.